The program's command-line run ("-f <source> -w <setup> -o <output>") misreads ordinary paths. Today it joins the arguments with blanks and cuts the text at every "-". A value such as "Out-2" becomes "Out", and a path that merely contains "-psn" anywhere makes the whole line be ignored. The options should be read as separate arguments. Each option's value is the whole next argument, so any name a file can have works, and options are accepted in any letter case. A desktop's "-psn…" argument should still be recognised, but only where an option could stand.

Right now ParseCommandLine takes one string built by CommandLineText, which joins the arguments with blanks. It reports the line as ignored if "-psn" appears anywhere in that text, in any case. It then looks for the first " -f ", with a blank on each side, and takes the text up to the next " -f ". It puts "-f " back in front and splits the result at every "-". In each part, the first two characters, trimmed, are the key and the rest, trimmed, is the value. The cause of the bug is that joining and re-splitting throws away the argument boundaries the shell already gave us. Any "-" inside a path ends the value. A source or output path containing "-psn" kills the run. A folder with a leading or trailing blank loses it to trimming.

I want ParseCommandLine to take the QStringList itself. Patching the splitter, for example by splitting only at " -", would still break on a value like "a -b". The argument list is the only form that keeps the values whole. The run starts at the index of "-f" from position 1. From there, each argument that matches "-f", "-w" or "-o" case-insensitively takes the next argument as its value, and the loop steps past that value. Any other argument is skipped. An exact "-f" after the start ends the reading, as the second " -f " did before. A later option overwrites an earlier one. An option at the very end gets an empty value. Only w stays trimmed, since a setup name with stray blanks is almost certainly a mistake, while f and o are now kept verbatim. afterEachPart still fires once per option read, which matters because the program yields to its event loop there.

The ignore check needs its own walk. I will treat an argument as the marker when it starts with "-psn", case-insensitively. Before the run, every argument is checked. Inside the run, an argument that follows an option is its value and is not checked. That way a path named "-psn-something" given to -o no longer ignores the line, while a desktop's "-psn_…" argument still does. OpenedDocumentPaths should use the same two checks, so the two functions cannot disagree about what counts as a run.

CommandLineText disappears, so its callers have to change. main currently passes the joined text and must pass CommandLineArguments directly, and the header's comments need rewriting to describe the new rules. I also want main to be able to parse the raw argv before the Application exists, to decide whether a display-less run should use the offscreen platform. Taking a plain list makes that easy. Other callers of CommandLineText, if any, still need a look.

Tests should pin down the following. "-o Out-2" yields "Out-2". A path with blanks survives intact. "-W" and "-O" are accepted. A second "-f" stops the reading. A repeated "-o" keeps the last value. A trailing "-o" with no value gives an empty string. A stray argument inside the run is ignored. "-psn_0_1" before "-f" sets ignored. "-psn" given as an option's value does not. afterEachPart is called once per option. OpenedDocumentPaths returns nothing for a run and returns every argument after the program otherwise.